Verifying a file that was rewritten as a container (for example an MPEG program stream, with the job's container handling set to auto) gives wrong results today. The read-back treats the source as a bare elementary stream. It can miss an extension whose bytes are split across packets, be fooled by look-alike bytes in other streams, or refuse the file outright. Verification should read the source the same way the job did, honouring the chosen container format and any single selected stream, in both copy and in-place modes. Otherwise a correct result can be reported as a mismatch.

Right now VerifyCopy opens the source, builds a PatchWork over it with the requested profile and level codes, and sends its output into a ComparingWriter wrapped around the destination. PatchWork only understands an elementary video stream. The job, though, can take a container through a demultiplexer when its environment's containers setting allows it. Verification never learns which mode the job used, so it replays the source differently from how the job handled it.

That causes three failures. In a program stream, a sequence extension's profile and level byte can straddle two PES packets. The elementary scan sees packet headers in the middle of the extension and does not recognise it. Audio packets can carry bytes that look like a video extension, and the elementary scan would rewrite those when the job correctly left them alone. And a file that does not start like an elementary stream is refused as not an elementary stream. Each of these turns a correct result into a reported difference.

I plan to give both verify functions a scope argument carrying what the job was told: the container handling and the optional single stream. It defaults to elementary-only, so existing callers keep their behaviour. The command-line Verify builds it from commandLine.format and commandLine.pid. Inside VerifyCopy, when handling is not elementary-only, I read the head of the source and pick the format with ChooseFormat, which is probably what the job does too. A failed head read ends with kReadFailed. For a container I build a ContainerPatchWork over MakeDemux(format, scope.onlyStream), feeding the same comparer. This keeps the check byte-for-byte over the whole container rather than a separate comparison on demultiplexed payloads, so reported offsets stay file offsets. Both work types share StretchWork, so RunPassInOrder still drives one object. Extension counts and the refused offset have to come from whichever work is active.

VerifyInPlace takes the same scope and needs the same dispatch. There, the code check and the journal-change check must find extension bytes through the demultiplexer. I still need to go through that body carefully so its offsets are reported in file terms as well.

The test fixture's Patch helper gets an optional container-handling argument that sets request.environment.containers. The default is elementary-only, so the earlier tests behave as before. The test needs the container builder helpers.

The test should build a program stream from a pack and three PES packets. The first video packet holds the first 17 bytes of the sequence start, and the extension's first byte is video[16]. An audio packet of look-alike extension bytes comes next, then the rest of the video. With auto handling, the copy should record one extension and verify with one extension. Exactly two bytes should differ between source and destination, further apart than the look-alike run. Restoring the second byte should give a kByte difference at that exact offset. In place, verifying the same code should succeed. Verifying a different code (0x48) should report kExtensionCode at the first changed offset, which shows the extension is located through the demultiplexer and not at a look-alike.